When importing a legacy document fails because a container holds too many names, the error only says "container 10 holds 32768 names". Users cannot tell what the container is, where it sits, or what the limit is. The message should name the container, give its location, and state the maximum a saved document holds, so the failure can be acted on.

Right now `import-legacy` on big.doc exits with status 2 and prints "container 10 holds 32768 names". That tells the user the count and nothing else. They do not learn which container it is beyond a bare number, and they do not learn that the real problem is the saved-format ceiling of 32767. I want the message to read "container 10 (target) at 10 holds 32768 names, more than a saved document holds (32767)". That gives the container's name in parentheses, its location, and the limit, all in one line. Putting the limit in the message is better than leaving users to guess it, and stating it next to the count makes the overflow obvious.

The code that formats this error lives in the importer, probably where the per-container name count is checked against the limit, and it needs to be updated to match. Exit code 2 stays the same. The test case keeps the same arguments and exit code but expects the fuller text on stderr. That pins the wording, the "(target) at 10" identification, and the limit value 32767.